Tests reach deep into ProgramCore's internals through parts_for_tests() to read settings names, set the current preset, read the filtered output, levels and bypass state. That couples them to the internal layout, so tests should use ProgramCore's public interface wherever it already offers the operation.

In this config-file test, the failure message for preset controls takes the control name from k->parts_for_tests().settings.name(id), although k->settings() is already used on the line above for the value. The view-state test stores 6 straight into parts_for_tests().view.current_preset. Both reach past ProgramCore into its members. Any rearranging of those members then breaks tests that only care about observable behaviour. The other test files are moving to the same style: filter_block, last_filtered, last_block, levels(), bypassed() and set_user_colour() replace direct chain and view access.

Here I switch the name lookup to k->settings().name(id) and the preset write to a->set_current_preset(6). I have to confirm that set_current_preset exists on ProgramCore and stores the value the same way the old direct store did, without side effects, so the saved config still holds preset 6. preset_control still takes parts_for_tests().settings. That is fine, because it only needs the settings object. The test assertions themselves stay as they are.